Reading a record from JSON breaks once the record declares more than 64 fields. The reader notes which fields it has already seen in a fixed set of 64 slots, and a field at position 64 or later falls outside it. Records of any size should read correctly. A key given twice should still be refused as a duplicate, absent keys should still get their defaults, and the first missing required key should still fail. Small records, which are the common case, should keep reading as cheaply as they do now.

Today `read_record_object` keeps a `std::bitset<64> seen` and passes it to `FieldByKey`. `FieldByKey` tests `seen[i]` to catch a duplicate key and then sets it. After the closing brace, `FieldCompletion` reads the same set to decide which fields are absent. `i` is the field's declaration position. For a record with more than 64 members, `i` reaches 64 or more, and bitset's `operator[]` does no range check there. Past the 64 slots, duplicate detection and completion stop being meaningful. There is also a leftover `static_assert(true)` in `read_record_object` that asserts nothing and can go.

The code suggests a few fixes I don't want. A wider bitset only moves the limit. A static_assert capping the field count would refuse records that are perfectly valid. A `std::vector<bool>` sized to the field count would allocate on every object read, even for tiny records. Instead I'll write a small `SeenFields` type. It holds one `std::uint64_t` word for positions 0 to 63 and a `std::vector<bool>` that grows only when a higher position is set. `operator[]` on a high position the vector hasn't reached yet returns false rather than indexing out of range. `set` resizes to `i - 63`, which is exactly big enough to hold index `i - 64`. Both structs then take `SeenFields&`, and the `<bitset>` include goes away. I should check that `<vector>` is already included in this file.

Tests should cover a record with well over 64 fields read in full, including positions 63, 64 and 65. A duplicate key at a high position must be refused with the "duplicate field" message. A missing required field past position 64 must be reported by completion, and a missing optional field at a high position must get its default. Small records must behave exactly as before.